Appending one table to another copies row by row. That is slow for large tables. If the target's connection drops partway through, the user gets error after error and a misleading "Done.", with no idea how many rows made it. We need a fast append the user can turn on. It should let the server copy the rows itself when both tables are on one server, and send rows in batches across servers. A single bad row should cost only that row. A lost connection should end the append at once, with one report and a message counting the rows written and not written.

The live tests drive the append through RunAppend, which builds an AppendEngine from the two table names, the direction flag and the two profiles. It has no way to ask for the fast path. So I give RunAppend a trailing parameter, fast, that defaults to false, and pass it into the engine's settings after the profiles. Existing callers stay as they are. The engine's settings struct needs the matching member, and I still have to check that in the engine itself.

The in-memory tests cover the behaviour in detail. There is a Check1 box, remembered as "Fast Append". On one server the append becomes an INSERT ... SELECT from the other database, and if that is refused it falls back to batches of a thousand rows. Across servers it goes straight to batches. The live tests need to show that a real SQL Server agrees. The hard part is reaching the batch path against one live server, because both profiles point at the same machine. The engine probably decides "same server" by comparing the Server strings. So I add a helper, AsAnotherServer, that swaps 127.0.0.1 and localhost. That gives the same login under another name, and the batches run against a real server.

For the value check, I loop over both ways, the server's own copy and the batches, using the kEveryType table and kEveryValue. The target contents must match the source exactly, and the only dialog must be "Done.". The batches literal is where quoting, NULLs, dates and non-ASCII text could go wrong, so this comparison is worth pinning down. A second fast test uses varchar amounts with one 'x' going into an int column. Ids 1, 2, 4 and 5 must land. There must be one error report at Form3.PushButton2_Click line 148, and a closing message that starts "Done.\r\n\r\n4 rows appended, 1 refused by the server:". That confirms that when a batch fails on a real server, the engine retries so the good rows survive and only the bad one is lost.

Connection loss needs a real severed session. The fake server's LoseConnectionAfter stands in for it in-process, but I want the FreeTDS and SQL Server error path for real. So I write SessionEndingConnection, a wrapper over adodb::CreateOdbcConnection. On Open it records @@SPID. It counts ExecuteNoRecords calls, and when the count reaches killAfter it opens an admin connection with the same profile and runs KILL on that SPID before forwarding the statement. Every other call just forwards. I install it through adodb::SetConnectionProvider and clear the provider afterwards, so later tests are not affected. One edge case: this assumes the login may KILL its own other session. That holds for sysadmin-type test logins, but probably not for limited ones.

The loss test runs with fast off. It copies 100 rows from source to target and kills the session after 40 ExecuteNoRecords calls. I expect exactly two dialogs: one error report at line 148, then "The connection to Database #1 was lost.\r\n\r\n40 rows were appended before the connection was lost; the other 60 rows were not written." The target should hold 40 rows. The "other 60" depends on the engine knowing the source count, which matches the SELECT COUNT(*) the fake server now answers. The exact text, and the row count of 40, both need to agree with how the engine counts statements before the first INSERT. If some other statement goes through ExecuteNoRecords first, 40 will be off by one. I need to check that against the engine.

The live tests skip when no profiles are configured, as the existing ones do. Each uses LiveTable for cleanup. In the fast loop, the target is rebuilt on each pass so the two ways cannot affect each other.